When the plug-in comes back after a pause, it can play stale audio. The pause might be a different oversampling choice, the power parameter switched off, or the host bypassing it. Today only the oversampling pair is cleared when it is taken up again. The band and cut filters keep whatever they held before the pause, so boosted, narrow bands can ring old audio into the first silent blocks. Host bypass is not noticed at all. Whatever the pause, the chain should start again from silence, on both the processed and the dry side.

Right now processBlock tracks wasPoweredOn. When the power comes back on, or when the choice changes, it clears only the oversampler pair for the current choice. The filters and the precise double sections are reset only in prepareToPlay and releaseResources, through a free resetFilters helper. So after a power-off the EQ stages still hold state from the loud audio. Host bypass goes through processBlockBypassed, which I don't override, so the processor never learns that the chain stopped running. The existing test dodges all of this by turning every stage off, which leaves the oversamplers as the only place old audio could survive.

I'll replace wasPoweredOn with chainRanLastBlock, meaning the chain ran in the last block: power on and not bypassed. I'll override processBlockBypassed so it clears that flag and then defers to the base class. resetFilters becomes a member so processBlock can call it. When the chain resumes, processBlock resets the filters and clears the current pair. A choice change still clears only the newly selected pair, and only when it is an oversampling choice. I could have reset the filters on every choice change too, but a switch while running is not a return from a pause, and the stages kept running the whole time. Resetting inside processBlockBypassed would also be wrong, because the bypass can span many blocks, and the next real block is where the reset belongs.

Edge cases: a bypass while the power is already off still ends with a reset. Choice 0 has no pair to clear, so only the filters reset. resetFilters must not allocate, because it now runs on the audio thread.

The test becomes a table of ways away, each with a pause action and a flag for stages on or off. The ways are os off with stages off, plus power off and host bypass with stages on. It boosts knob5/knob6 to 10 and sets knob9/knob10 to 2, probably the boosted, narrow bands the new comment describes. It uses a 100 Hz sine so the stages ring. Across choices 1 to 3 and mix 100 and 0, the output after the pause must stay silent.